The file and registry calls that report success or failure are now to be marked so that their results cannot be silently dropped. Code that ignores a result must show that it does so on purpose. This file's two best-effort deletes are still unmarked and need to say why their failure does not matter.

In CVekRecordFile::SetAside, when the file is kept and not rewritten, DeleteFileW(aside) removes the name set beside it, and the result is dropped. In Write, when the write is not complete, DeleteFileW(temporary) clears the temporary file before the saved error is restored and 0 is returned. Both calls ignore the BOOL. Once DeleteFileW carries [[nodiscard]] in the shared declarations, these calls will warn, or fail the build if warnings are errors. I want neither call to change behaviour. A leftover aside copy is only an extra copy. A leftover temporary is probably cleared by the next write, which I should confirm. Failing or logging here would also hide the error Write is about to report.

So I cast each call to (void) and extend the comment with the reason, as is done for CopyFileW's partial target. Other ignored calls in this file to functions that are now nodiscard still need a look. There is nothing new to test beyond a build that stays clean of warnings.